The analytics getters (device id, SDK version, user id, current level, tracking availability, restore-history flag) can leave the host waiting forever. If the analytics logic throws before it calls the completion, or simply returns without answering, the host's handler is never called. A dropped call already answers with the default, but these roads do not. Every getter should call the host's handler exactly once: with the logic's value when it gives one, otherwise with the getter's default. A throwing host handler must still be contained.

Today `queueGetter` puts the completion in a shared pointer and enqueues two paths. The run path hands the logic a completion built by `guarded(shared)`. The dropped path calls the same guard with `fallback`. Only the dropped road is sure to answer. If `ask` throws, or the logic returns without calling the completion, nothing reaches the host. The people proxy already solves the same problem with a private `OnceAnswer` that answers only the first time. So I am moving that into a shared, templated header, and both proxies will use it.

I wrap the guarded completion in one `OnceAnswer` shared by every road. The logic gets a thin completion that forwards into it. When `ask` returns normally I call it with `fallback`, which does nothing if the logic already answered. If `ask` throws, I answer `fallback` and rethrow, so whatever already deals with block failures still sees the exception. The dropped path answers through the same object. Because all roads share one object, a logic that answers twice, or answers and then throws, reaches the host once.

`guarded` no longer needs the shared pointer, so it takes the completion by value. It hands back an empty one unchanged, so the emptiness check has to live in the shared `OnceAnswer`, as it did in the people version. This assumes getters answer within the block. A logic that kept the completion and called it later would now lose to the fallback, so that still needs a look. The people proxy's `getValue` switches to `OnceAnswer<ValueCompletion>`. A parameterised test should drive each road: throw before answering, never answer, answer then throw, and answer twice. For each road it should check that the six getters give either the logic's values or the defaults, exactly once each.